When the program starts and a previous session has been kept, it should probably offer to bring that session back, in a bar inside the main window rather than a dialog that blocks. Today nothing is offered at start.

BuildProgramWindow sets up the window and then its helpers in order: the file commands, the session keeper, the main menu, and the view controls. Nothing in that chain offers the kept session when the program starts. The window can now hold bars below the drawing area through AddBar and BarsChanged, which resize it and place the panel. So I am adding a session offer object, built from the window and the keeper right after the keeper exists, and storing it on the program struct. That struct needs a new Offer member, which I still have to add in its declaration.

I keep the actual offering out of the build step. RunProgram calls OfferAtStart just before the window is shown, so the window takes its full height with the bar from the start and does not jump. Tests that build the window see no bar unless they ask for one through the BeforeShow hook. A test should pin down that once the offer is shown before the first show, the drawing area shrinks by the bar's height and the minimum size grows by the same amount. It should also check that a maximized window keeps its size when the bar is added.